When the open-data builder turns az's morphology into our dictionaries, it keeps an ordinal numeral inside its cardinal's lexeme ("пятый" among the forms of "пять", "первый" and "первейший" among those of "один"). It does the same for a relative adjective that az lists under a noun ("триллионный" under "триллион"). As a result, these words have no lemma of their own. They inherit the cardinal's frequency class, and the semantic cards for "первый" open with a note about "один". Each of these words should become its own lemma, headed by its nominative masculine singular, and keep its own stresses and frequency class.

Today the builder already handles one case of az putting another word inside a lexeme: abbreviations such as "д" of "дом". `_splitForms` divides a lexeme's kept forms into two parts, the word's and its abbreviations', and each part becomes a lemma. Ordinals and relative adjectives get no such treatment. Everything az lists under "пять", including "пятый" and "пятого", goes into one lemma headed by "пять". The frequency class is computed over that whole lemma, so "пятый" rides on the rank of "пять". The headword for "первый" is "один", which is also why the cards for it say the cardinal has no entry.

I want a third part in the split, which means the `parts` array grows to three. I also need a helper that marks which forms belong to the joined word. The rule comes from tags alone. A form counts as joined when it is adjectival (ADJF, ADJS or COMP), not an abbreviation, and either the head form is not adjectival at all, or the form carries Anum while the head does not.

Superlatives need care. "первейший" has Supr but no Anum, so the rule above would leave it with "один". If any joined form exists and the head is not Qual, I also pull in the non-abbreviated Supr forms. A qualitative adjective such as "белый" keeps "белейший". That case never reaches the superlative step anyway, because a Qual head is adjectival with no Anum, so nothing is joined. Still, the Qual check guards against mixed lexemes. Abbreviated ordinals like "1-й" stay with the abbreviations. I could have split on a fixed list of numerals, but tags cover "тысячный" under "тысяча" and the noun-adjective pairs without any list.

The joined group also needs a head. az's order may put the feminine or a superlative before the masculine, so I pick the first non-superlative form tagged "masc,sing,nomn". If there is none, I take the first non-superlative form, and failing that, any form of the group. The group's forms follow that head in az's order. The new lemma goes right after the word's own lemma in the cell list, and it takes stresses and frequency class from its own forms.

Outside the split itself, `OpenDataCounts` gets a `joinedWordsSplit` counter. I need to check that the printed summary in the tool reports it next to the abbreviations, and that the header comment and the `_splitForms` declaration describe three parts. A card-level test on the real data should confirm that "первый" opens its own card as "пе'рвый прил." and that "первый", "пятый" and "третий" no longer produce "нет статьи".

The unit test builds a small az with four lexemes: пять, один, триллион and белый. Given "пять" as the only ranked word, it should pin down the following. There are 3 joined splits, 0 abbreviations split and 7 lemmas kept. Each joined lemma sits after its source in the cell list, with "пятый" before "пятая". Stresses survive, including "первейший" on 4. "пять" gets class 0 while "пятый" and "пятого" get class 5. "1-й" is no Russian word and is dropped, so the abbreviation count stays zero.